Sizing the record list's columns to their contents is slow on large lists. Every time the columns are fitted, each text is measured again from scratch, for up to 1,000 texts in each column, even when the same texts were measured a moment ago. We want refitting the columns to be cheap when nothing has changed. The columns must still come out right: they must fit their texts, including after the list's font or style changes, when they should grow or shrink to match.

Today CRecListDelegate::sizeHint passes every cell that has no status icon straight to QStyledItemDelegate::sizeHint. That does a full style measurement on every call. Resizing columns to their contents probably calls it for up to 1,000 rows per column on each fit, so a refilter or reload pays the whole cost again even when the texts are the same. Many cells in a record list repeat the same values. My plan is to keep the measured size per display text in the delegate, in a mutable hash, and return the kept size when the same text comes up again.

A kept size is only valid for the style and font it was measured with. So I record the style (the option's widget's style, or QApplication::style() if there is no widget) and option.font. If either one differs on a later call, I clear the hash. Keying on the text alone would make the columns stay the old width after a font change, which is exactly the bug to avoid. I also cap the hash at kMaxKeptSizes and simply clear it when it fills, so memory stays bounded on huge lists. Icon cells keep their fixed size and never use the hash. The header needs the new members and the constant.

The test compares the view's delegate against a plain QStyledItemDelegate for each row of the name column. It checks twice, so the second pass reads from the kept sizes. It then doubles the font's pixel size, checks again so that stale sizes are caught, and refilters. After that it expects the column to come out wider than before.